When a child clicks while an answer sequence is playing, the click is held and handled once the sequence ends. By then the next question is on screen, so the click gets logged as the child's answer to a question they never saw. The window should still judge such clicks, but the answer log should leave them out.

HandlerGate defers every handler that fires during a hold and runs them in order once the hold ends. The user's input is queued with a null key so it is never folded. Notices that share a source fold into one. Nothing records whether a handler is running because a hold held it back. So AnswerRecorder::given cannot tell a fresh click from one made before the current question appeared.

I will set a flag in runDeferred while a null-key entry runs, saving and restoring the old value with std::exchange so nested runs stay correct, and expose it as handlingHeldInput. Notices queued with a key will leave the flag false. AnswerRecorder then returns early when the flag is set, so the judging still happens elsewhere. FakeClock::hold has to take a gate hold so tests model sequences the same way. The gate test should pin down three things: a click queued during a hold sees true, a later direct click sees false, and the flag reads false outside any handler. The answer-log tests need their expected rows updated.